The tree view wrapper lacks several things that Delphi-style code expects of TTreeView and TTreeNode. Nodes cannot be marked as cut. They cannot carry an overlay image. There is no way to read or set the drop-highlight target, to ask whether a label edit is in progress, or to change the indent, which also cannot be streamed as a published property. A node's absolute index is not available. There is no custom sort with a user compare function, on one node's children or on the whole tree, optionally recursive. Sorting must keep the framework's node order and the native window's order the same. Cut and overlay states must survive the window being recreated.

Right now a node pushes its text and child flag to the window through PushFields. TTreeNodes::PushNode inserts a node with only TVIS_EXPANDED in its state mask. A node keeps no cut or overlay state, so a recreated window would lose either one even if I set it once by message. I want the node to own cut_ and overlayIndex_ and to produce its state bits from a single helper, StateBits. Both PushFields and PushNode would send those bits under one mask, kNodeStateMask, which is TVIS_CUT plus TVIS_OVERLAYMASK. A new window then receives them at insert time with no extra work. PushFields can always fill in state and stateMask, because the item's mask decides whether the control reads them.

For overlays, the native slots start at 1, so overlay index n goes into bits 8 and up as n+1. Index -1 means no overlay. I clamp to the range -1 to TImageList::kOverlayCount-1 so that a bad index can never write a bogus mask. The setters return early when nothing changes.

DropTarget, SetDropTarget and IsEditing belong to the window, so they map straight onto TVGN_DROPHILITE and TVM_GETEDITCONTROL. I keep no shadow copy of them. Indent is different: it needs to persist. indent_ is stored, applied in CreateWnd after the images, and registered as an Integer property in StaticClass. AbsoluteIndex counts along GetFirstNode and GetNext, which is linear but simple.

Sorting is the real design choice. One option is to send TVM_SORTCHILDRENCB with a callback that calls the user's compare on the two lParams. But then the framework's children_ and roots_ vectors would fall out of step with the window, and the sort would not happen at all when no handle exists. So I std::stable_sort the vector first, with the user's compare, and treat that as the source of truth. If a handle exists, and the parent has one too (the root case counts as having one), I build a rank map from node pointer to new position. I then have the native sort order by rank, so the window copies exactly the vector's order and never calls back into user code. Because the ranks are distinct, ties are not a concern. Recursion walks each child's children_ after the parent is done. A null compare returns false, matching the VCL.

Some nodes may not be pushed yet, for example under a collapsed parent that is filled lazily. Those are skipped by the parent->handle_ check, and PushNode will later insert them in vector order. I should probably confirm that PushNode really inserts in the order of children_. SortChildren takes the vector by reference, and both TTreeNode::CustomSort and TCustomTreeView::CustomSort share it. The header needs TTVCompare, the new members, and friend access to handle_ and children_.

Tests should cover these points. Sorting one node's children descending reorders both Item() and the native TVGN_CHILD and TVGN_NEXT chain, while leaving the roots alone. A recursive tree sort moves the root and changes absolute indices. A null compare returns false. Cut and overlay read back through TVM_GETITEMSTATE, with overlay 1 reading as 2<<8, and both survive a window recreate. Clearing the overlay gives 0. The drop target round-trips, including nullptr. Indent reads back through TVM_GETINDENT. IsEditing is false when idle.